When the import runs with a person at a terminal, the plugin's common file dialog can only be answered by answers queued ahead of time or by the standing answer. It cannot ask the person. The dialog should ask the person whenever no queued answer is left. If they give nothing, it should fall back to the standing answer. This makes interactive imports workable.

Today Model::RunCommonDialog takes the front of dialogAnswers_ when one is queued. Otherwise it uses the standing answer, and then truncates the answer to the buffer size. Nothing asks a live person. The interface gets a SetCommonDialogPrompt taking a std::function that returns an optional string, so Model has to implement it. I store the callback in a dialogPrompt_ member and set it with a move. That matches how the message-box prompt is wired on the client side, and it keeps the model free of terminal code. The alternative would be having the console push answers into dialogAnswers_, but that can't see each request as it happens.

The order matters. Queued answers come first, then the prompt, and the standing answer stays when the prompt returns nullopt. Reset must clear dialogPrompt_ alongside the observer. An empty prompt must be skipped, and the prompt must receive record.Request. Tests should pin down queued-over-prompt ordering, the nullopt fallback, truncation of a long prompted answer, and removal on Reset.